The main dialog test names every control by a bare numeric string such as "1001" or "1012". That makes the checks hard to read and easy to get wrong, and nothing ties them to the ids the dialog actually uses. The test should refer to controls by meaningful names drawn from the same definition the application uses. It should keep checking that each control exists with the right widget type and visibility, the tab chain, and the bindings. It should stop checking template texts, pixel geometry, the window title and icon, and the about box.

Today the harness's `control` helper takes a `QString`, looks the widget up with `findChild` by that object name, and stops the run with `qFatal` if it is missing. Every caller passes a literal: "1" for the execute button, "1001" for the file combo box, "1009" through "1011" for the mode radio buttons, "1006" and "1008" for the number fields, and so on. `click` follows the same pattern. Reading any test means translating numbers back into controls in my head, and a typo simply names a different control, or none at all.

The application already has named control ids, probably in `app/DialogControls.h` under a `control` namespace: `execute`, `fileField`, `browse`, `autonumLocked`, `autonumOriginal`, `reNum`, `initialNumber`, `initialArrows`, `step`, `stepArrows`, `quit`, `byPosition` and `dependenceName`. I want the test to use those. So `control` and `click` take an `int` and build the object name with `QString::number(id)`. That keeps the lookup identical as long as the dialog still names its widgets by the decimal id, which I should confirm in `MainDialog`. I could keep a parallel table of strings inside the test instead, but that just moves the magic numbers around and lets them drift from the real ids.

Switching to `int` has knock-on effects. The `qFatal` format becomes `%d`. `QVERIFY2` calls that passed the id as the message no longer compile with an int, so they become plain `QVERIFY`. In `enterRunsAndStaysOpen` the request count check becomes `QCOMPARE(h.requests.size(), 1u)`, which also prints the values on failure. `tabOrder` compares object names, so I build the expected `QStringList` by converting each named id in order: file field, browse, initial number, step, quit, dependence name, then back to execute. `quitEscAndCloseSave` still loops over strings for the close method; only its clicks change.

I am also narrowing what this file pins down. `controlsOfTheTemplate` drops the text column and checks only the widget class and visibility. The `byPosition` checkbox must still exist hidden. `geometryOfTheTemplate`, `titleAndIcon` and `aboutBox` go. Their exact Japanese strings and dialog-unit rectangles are fragile, and they say nothing about whether a control is wired to the controller. Once those go, the `QAction`, `QLabel`, `QPushButton` and `AboutDialog.h` includes have no users. `DialogUnits.h` stays, because `dialogUnits` and the start-up helper tests remain. Other test files are being trimmed at the same time, which fits a general pruning of low-value checks.

The edge case is the assumption that `findChild` by `QString::number(id)` finds the widget. If a constant's value ever differs from the object name the dialog sets, `qFatal` fires at once with the numeric id, which is loud enough. Control 2 for quit and control 1 for execute keep their old names only if the constants hold those values. The tab order test would also catch a mismatch.

What the tests must still pin down: each named control exists with the expected Qt class and visibility. Focus starts on execute and the tab chain visits the same sequence. Opening shows the controller's state. Mode buttons and the option checkbox drive `NumberingMode` and the dependence-name flag. The arrows step their buddy fields. A refused number resets and is selected. Enter runs from execute, step or the file field without closing the dialog. Quit, Esc and close save the recent list.